The sources no longer follow one house style. This fuzz harness, the display-data code and its tests use tight brace initialisers like `{}` and `{4000, ...}`, and long calls are wrapped with arguments aligned under the opening parenthesis. The lines also run longer than the rest of the project now allows. Single-line function bodies, case labels with the return on the same line, and the include order differ from file to file as well. I want this file reformatted to the project's current formatting rules so that it reads like everything else. Its behaviour must stay exactly the same.

This harness takes the fuzz input and copies up to `kDispHeaderSize` bytes into a zeroed array. It decodes the header and picks a sample rate from `kRates` using bits 8–9 of `header.reserved`, and bit 0 chooses mono or stereo. It builds a layout and records the state that `CheckDispHeader` reports. It then calls `ReadDispLevel` for a handful of widths. If an `EVxDispDataError` escapes while the state is `Valid`, it traps. None of that logic needs to change. What is off is the layout of the text: brace initialisers have no inner spaces, and some lines are too long. The `widths` initialiser is wrapped with a continuation line aligned to the open brace, and the `ReadDispLevel` call sits on one long line.

The target style puts a space before an empty brace initialiser and spaces inside braced lists. Continuation lines get a fixed four-column indent instead of aligning to the bracket. When an initialiser does not fit, the `=` moves to the start of the next line, which is how `state` and `widths` break. I plan to let the formatter do this, probably with a shared format configuration, rather than fixing spacing by hand. That way the same rules also land on the display-data implementation, the descriptor wrapper and the tests. There, short functions get expanded onto several lines and each `case` label has its `return` on its own line. Constructor initialiser lists also get their own lines, and the includes are sorted as a single block with `<gtest/gtest.h>` among the others. Hand edits would drift again.

The risk in a sweep like this is touching meaning, so I will check that only whitespace and line breaks change. No tokens should be added, dropped or reordered, apart from the include order, which has to stay compilable. The parts where a silent edit would matter most are the lambda's bounds test on `offset`, the `std::min` clamps in `widths` and in the column count passed to `ReadDispLevel`, and the trap condition.

For verification I will build the fuzz target and run the existing tests unchanged, since they should pass as before. I also want a format check to report no differences afterwards, so that later edits keep the new style.